The word-wrap routine is a single long function that keeps its state in local variables and drives it through a set of lambdas. Newline, blank and letter handling all live inside one loop body, and each branch repeats the same push, emit and newline steps for ending a line. This makes it hard to read, review or extend. I want the wrap restructured so that each kind of input byte is handled in one clearly named place. The output text, the line list, the break positions and the byte origins must all stay exactly as they are today, including negative widths and UTF-8 handling.

Right now `wrap` holds the word and line being built as locals: the strings, their origin vectors and their cell counts. It then defines seven lambdas over them: emitLine, emitSuffix, clearWord, wordOntoLine, clearLine, wordStartsLine and noteBreak. One loop branches on each byte. Inside the branches, the same "push the line into `lines`, emit it, append '\n'" sequence appears many times. Sometimes the suffix goes between the emit and the newline, and sometimes it does not. The newline branch alone has three arms that each spell this out by hand. It works, but the function is long, and the order of lines.push_back relative to emitLine differs between arms in ways that are easy to misread.

The state has to outlive any one branch, and the lambdas already act as methods on it. So the natural step is a small class that owns the state and turns the lambdas into private members. Each byte kind then becomes a public method: a continuation byte, a newline, a blank or the last byte, a first byte of a letter, and the end of the source. `wrap` shrinks to the dispatch loop. The loop keeps the same order of tests: continuation byte and not last, then '\n', then space or last, then anything else. That order decides the classification of a continuation byte that is the last byte, so it must not change.

I also add two helpers for the repeated ending: one that ends the line with a newline, and one that puts the suffix, standing for a given origin, before the newline. Both push the line into `lines` first and then emit it. One arm of the newline case currently emits and adds the suffix before pushing the line. The pushed content is the same string either way, since `lines` and the output are separate containers. Using the shared helper there is therefore safe.

Some edge cases must carry over unchanged. The width is still cast through uint32_t, so a negative width never wraps. In a forced break inside an over-wide word, the suffix's first byte gets origin -1, and the break is noted at the letter's index. When the last byte is a continuation byte, the trailing character's bytes are popped and its cell removed before the blank is placed. `lines` is still cleared at the start. The final flush still runs only when the line or word is non-empty, and still writes no newline.

Keeping the class in the anonymous namespace keeps it out of any header. The signature of `wrap` stays the same, so its callers need no changes. Reference members tie the object's lifetime to the call. That is fine, because it is created and used only inside `wrap`.

Tests should pin down exact equality of the output, the lines, the breaks and the origins on a spread of inputs. These include plain wrapping, a word that exactly fills the line before a newline, a word wider than the width (a forced break with the suffix), a negative width, multibyte characters including one at the very end, and an empty source. Any existing wrap tests should pass unchanged. If they do not already cover the newline arm where the word fills the rest of the line, I will add a case for it.